The fake GL used by the tests has no entry points for setting uniforms (glUniform1i, glUniform1f, glUniform4f, glUniformMatrix3fv, glUniformMatrix4fv) or for vertex attributes (glVertexAttribPointer, glEnableVertexAttribArray, glDisableVertexAttribArray). Code that draws with a shader program therefore cannot run under it. The fake should accept these calls harmlessly, so that drawing code can be tested without a real GL context.

Install() currently fills in the function pointers the fake supports. For programs it stops at glGetUniformLocation, glGetAttribLocation and glUseProgram. The uniform setters and the vertex-attribute calls stay unset, so any code that sets a uniform or binds a vertex attribute calls through an empty pointer and crashes. I am adding no-op stubs with the matching signatures and installing them. Where two GL entry points share a signature, one stub can serve both. glUniformMatrix3fv and glUniformMatrix4fv share UniformMatrix, and glEnableVertexAttribArray and glDisableVertexAttribArray share VertexAttribArray. That keeps the list short, because the fake records no state for any of them.

The matrix stub is the only one that looks at its arguments. It passes the values pointer to Touch, probably so that a sanitizer run flags a bad or short buffer, as other stubs in this file seem to do. I size the touch as count × 9 floats, which is exactly a 3×3 upload. For glUniformMatrix4fv that is only a lower bound, since it checks the first part of what a 4×4 upload would read. When count is 0, nothing is touched. The other stubs ignore their arguments, including the pointer given to glVertexAttribPointer, which may be an offset rather than memory. A test should run a drawing path that sets uniforms and enables, points and disables attributes under the fake, and check that it completes without crashing.